The report code carries its own title-and-text message type, even though the same kind of notice is shown by other parts of the program. I want reports to use one shared message type, so any caller can display their notices the same way. This includes the report build, which should also support cancellation with progress reporting.

Today this file's showReportParameters fills, through a pointer, and closeReportParameters hands back std::optional<ReportMessage>, which comes from the report-specific message header. kLayoutInvalidMessage, kNoRoomMessage, kReportSavedMessage, kNeverSetUpMessage and reportOptionsNotices all use that same type. Nothing about it is report-specific: it is just a title and text. So I am moving every user over to Message from the common message header instead of keeping a parallel type. Adding a conversion between the two would only keep the duplication alive. Probably nothing that makes Message needs to change, because both types are initialised from the same title/text pairs.

The edit in this file is only a change of type names in the signatures and in the conditional that sets the optional. Behaviour stays the same: a changed layout still yields kLayoutInvalidMessage, otherwise nullopt. The headers, the CLI's showMessage, the test dump and the parameters test's optional all have to follow. The existing test that compares the shown message with kLayoutInvalidMessage should still pass, which means Message needs equality. That is worth confirming.